The project does not build cleanly on every compiler, and the code does not pass the formatting check. The aim is a build that works on all supported toolchains and sources that match the project's format style, with no change in behaviour.

In setInfoFields the loop takes name and value from a structured binding over j.items(), and the visitInfoFields lambda captures them by reference. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers probably reject it. The fix is to iterate with j.begin() and j.end(), copying it.key() into an ordinary local and binding it.value() to a const reference, both of which the lambda can capture. The matching of names stays the same. In this test file, DiffNamesWhatChanged pads its trailing comments ("changed in place", "moved", "removed") out to a shared column. The formatter probably wants two spaces before a trailing comment, so the alignment has to go.

Only the whitespace before those comments changes here. The statements stay exactly as they are: the Param1 edit, the move through CurrentModule and dropFromTable, FktDelete with ConfirmDelete set, and the DblClickInTree placement. No assertion changes either. The existing test should pass unchanged, and that is what shows the loop rewrite keeps the info-field handling intact.